The rules for how the Taskwright exec bridge reads its run time-out and its environment overrides from `opts` are buried as private helpers. Tests and other callers cannot check them directly. They should be callable on their own from the header, with the documented behaviour unchanged.

Right now `read_timeout_ms` and `read_env_overrides` sit in the anonymous namespace of the implementation file. `taskwrightExec` is their only caller. The time-out takes `timeout_ms`, falls back to `timeoutMs`, and defaults to 30000; it is clamped to 0..300000 and fractions are dropped. The overrides come from the object under `env_overrides` if that key exists, else `envOverrides`. Only string members are kept, and only when `sound_env_entry` accepts them: the key is non-empty with no "=" or NUL, and the value has no NUL. To test these rules today you have to start radaro. I am making them public as `execTimeoutMs` and `execEnvOverrides` and declaring them in the header, which needs `<map>`.

I am not moving the whole anonymous namespace. I close it after `sound_env_entry` and reopen it before `size_bytes`, so the helpers stay private. `taskwrightExec` then calls the new names. Tests should cover these cases:
- a non-number `timeout_ms` falling back to `timeoutMs`
- values below zero and above 300000 being clamped
- fractional values being cut off
- a non-object `env_overrides` blocking the fallback to `envOverrides`
- keys containing "=", and empty keys, being dropped